When a QVXML document fails as a whole rather than one of its items, for example because it has text outside any value element, the refusal comes out in English even when the user works in German. Item-level failures are already translated, so a German user sees a mixed message. The document reader's own structural refusals should be told in the user's language, with the position in the file kept, and no English sentence should remain inside German output. This should hold both for preprocessing and for importing.

The test ARefusedValueIsToldInTheUsersLanguage runs each refused input through the command-line paths in both languages. It checks that the error contains the expected sentence and, for German, that none of a set of English words appears. Today its QVXML cases only cover a failed item's line: a bad date, a bad flag, a bad whole number. The reader's document-level faults (stray text, a DOCTYPE, a wrong root, broken Base64 and similar) still carry fixed English text. They need entries in the language table, such as DocStrayText with "Text außerhalb eines Wertelements", and the reader has to look them up there instead of using literals.

I add one document-level case as the representative: a file whose currencies element holds the bare text "stray". The expected sentence keeps the position prefix, "FILE:1:46:", followed by the translated text. FILE probably stands for the written file's path and is substituted by the test loop, but I still need to confirm that. The position must survive translation, because otherwise the user cannot find the fault in the file.

The English-word guard needs adjusting. The German word "Wertelements" contains "element", so the bare word "element" would flag a correct German message. I narrow it to "(element", which matches the English field form "(element '…')" and not the German compound. I also add "outside", which catches the untranslated stray-text sentence, and "stored", which probably appears in other English refusals that could leak through. The import dialog test gets a similar German guard over its details text and result label.